The hex dump of the last Modbus request currently shows the password typed into the elevation registers as plain bytes. Anyone reading a log or a diagnostics screen can see it. The dump should show those password bytes as stars and leave the rest of the frame readable.

lastRequestHex takes the link lock, copies the last request frame out of modbus_last_request into a local buffer, releases the lock, and formats every byte as hex. Nothing filters the frame. A request that writes the elevation registers therefore exposes the password in the dump. The fix belongs in this function, on the local copy, after the lock is released and before formatting. That way the libmodbus context is never touched, and only the text that leaves the function changes.

I'll reuse the protocol's secret-masking helper, MaskSecrets. It needs to know that the frame begins at the address byte and that it is a request. That helper probably already understands the register layout, so the logic isn't duplicated here. The call runs only when n is positive, because a failed or empty read has nothing to mask. A test should send an elevation write, check that the password bytes come out as the star value, and check that the address, function code and other registers come out unchanged.